The convert command has two problems with its input. It quotes a raw file path in its error messages, so a path holding a newline or other control character prints unescaped and garbles the terminal output. It also accepts bad text-option values (such as --sep or --skip) and reports them only after it has read the input. Messages should name paths the same way the other commands do, and bad option values should fail at once.

The convert command builds two messages by wrapping the path in single quotes itself. One is the "cannot write" message in WriteTextOutput. The other is the message that OUT must be a .rvd, .csv or .tsv file. Elsewhere, InputName now escapes control characters through EscapeControls. InputName also says "standard input" for "-". Each call site could escape the path on its own, but going through InputName keeps every command's wording the same. For the "cannot write" message, the shown path now goes through that escaping. For a plain path the text reads as before: the old "OUT must be" message ended the quoted path with a colon right after the closing quote, and it still does.

The second fix is calling CheckTextOptions right after the positional count check, and before the extension check and RequireWritableTarget. A bad --sep, --skip, --names, --thousands or --encoding then fails before any file is touched. This matches the reordering in the graph command. --y and --x still wait for the text, because only the text can check them. Tests should pin three things. A path with a newline in it appears escaped in the OUT-extension error. A bad --skip is rejected even when OUT has the wrong extension, which shows the ordering. "-" as IN still loads.